The workbench is still a grab-bag of hard-wired services. It holds the picture library's save and capture callbacks directly. The main form reaches into the mode registry to learn whether the device-control toolbar is visible. Parts have no common way to take the keyboard on the video in their work mode, or to feed their own state into the action rules. Parts should be able to register these things with the workbench themselves, so that the main form asks the workbench rather than concrete widgets. The still-picture services should leave the workbench and go through the part services instead.

Today `Workbench` keeps a `stillSaver_`/`stillCapturer_` pair set through `setStillServices`. `saveStill` and `captureStill` forward to them, or write "No picture library…" to the diagnostic log when nothing is set. `registerModeToolbar` only parents, hides and registers the widget, then re-places the toolbars and requests an actions update. The main form computes `kq06ToolbarVisible` by asking `modes_->toolbar(WorkMode::DeviceCtrl)` for its visibility. The underlying problem is that the workbench knows about one specific service, while the main form knows about concrete toolbar widgets. Neither scales as parts are split out.

I want the still functions to go. The measuring code and its tests should reach the picture library through a service interface, probably looked up via `bench.service<...>()` the way the measurement table sink is. Anything still calling `setStillServices`, `saveStill` or `captureStill` on the workbench has to move over, and I need to check every caller. For toolbars, `registerModeToolbar` gains a `ToolbarReport` carrying optional `size` and `shown` callbacks. `toolbarSize` and `toolbarShown` use those callbacks when they are set and fall back to the widget's own `size()` and `isVisible()` otherwise. A mode with no toolbar yields an empty `QSize` and false. This lets a part whose real bar is nested or floating say what is actually on screen. A report with empty callbacks must behave exactly like the widget fallback.

Two more registries fit the same shape. `claimVideoInput` maps a work mode to a `VideoInput` pointer and `videoInput` returns null when none is claimed. The main form routes otherwise unclaimed keys to the current mode's input through `keys_->setClaimedKeys`, and `MeasurePart`'s draw input claims the mouse. The workbench only stores the pointer, so a part must not be destroyed while its claim is live. I may need unclaiming later. `publishRuleInput` stores a `std::function<bool()>` per `RuleInput` and requests an actions update. `ruleInput` reports false for a missing or empty function. `UpdateActions` loops over `kRuleInputCount` to fill `ActionInputs`. Evaluating lazily, rather than pushing values, keeps the rules current without parts having to re-publish.

Tests should pin down several things. The toolbar fallback should be checked with and without a report. Unknown modes should return null or false. A published rule input should reach `UpdateActions` and flip an action. A key pressed on the video in a claimed mode should reach that part's `keyPress`. The measuring tests should switch to a recording still service so they can check what was saved and captured.